The 3D run view has no check that Bezier bands and Bezier walls still show up with their faces. The renderer now sends a frame out in far fewer draw calls, merging draws and copying transformed geometry into a buffer of its own. Curved objects are the easiest to lose in that kind of rework, and nothing would notice. I want a scene test showing that a coloured band shows its colour and a wall shows a lit grey top.

The existing scene tests cover walls, cones and labels. The renderer has changed a great deal: consecutive draws that share state become one multi-draw, draws with a world transform or from stream buffers are copied pre-transformed into a per-frame buffer, and labels share one texture. Bezier things build their own tessellated geometry, so a wrong vertex offset, a culled face or a lost colour in the merged path would probably leave them blank or wrongly tinted. No test currently catches that. A real-GL pixel test fits better than a mock, because only the final picture shows whether the faces came through.

I put a band and a wall on the same curve, 120 cm apart so that neither hides the other. Both get a width of 20 and the colour value 0xFF0000. I build the scene, render one frame and sample two pixels. The band pixel must be strongly blue with little green. That colour value is probably stored blue-first, which is worth confirming. The wall top must be exactly grey, with equal channels and green above 60, so it is lit rather than black. The wall top should not take the thing's colour, so equal channels pin that down. The sample points depend on the camera's projection helper At, so if the camera rules change, the coordinates need another look.